The Python binding keeps its own copy of the hand's facts: two hands, seven joints per pose, their names, the 180-degree limit and the tenths-of-a-degree wire scale. The command-line tool takes the same facts from other places, so the two can drift apart, and a change to the hand means editing several files. The binding and the tool should read these values from the one shared place. The lifetime lock in the session should also get a name that says it is a mutex. Python users must still see the same HAND_JOINTS, MAX_ANGLE_DEGREES and ANGLE_SCALE.

Today the session header declares its own kHandCount, kHandJoints, kAngleScale and kMaxAngle in the ZtRobotPython namespace. A source file holds kHandJointNames. AngleToWire, AngleFromWire, the Hand class and the module init all use these copies. The command-line tool gets the same facts from FingerData::kJointCount, FingerData::kMaxAngle and ZtRobotPoseUtils::kAngleScale, and it hard-codes 1 and 2 for the right and left hand ids. That makes three sources for one table, and the module init claims that Python and C++ share that table. Only the binding's copy is really shared.

I am moving every user to ZtRobotHandUtils: kHandCount, kJointCount, kJointNames, kMaxAngle, kAngleScale, kRightHandId and kLeftHandId. In the session header I keep only kLimbsCount. Limbs are not a hand fact, and kLimbNames stays where it is. I could keep the local names as aliases of the shared ones, but that still leaves two spellings for one thing. I would rather replace them outright so nothing can reintroduce a divergent value. The m_hands and m_fingers arrays and the TakeDevices loop are sized by ZtRobotHandUtils::kHandCount.

There is one type detail. The old kAngleScale and kMaxAngle were doubles. Where AngleFromWire divides, I cast the shared scale to double explicitly, so an integer constant cannot turn it into integer division. The module attributes are also cast to double so Python still gets floats. The range check in AngleToWire compares a double against the shared limit, which works whatever its type is. I assume the shared kMaxAngle is still 180, because the hint text still says "0 to 180 degrees". That needs a look at the shared header.

While I am in the header, I rename m_lifetime to m_lifetimeMutex. That touches Run, LinkUp, Close, IsOpen and the thread comment at the top, and nothing about the locking changes. A test should check that _core.HAND_JOINTS still lists the seven names in order, from thumb_bend to thumb_spread. It should also check that MAX_ANGLE_DEGREES and ANGLE_SCALE are still floats with the old values. Finally it should check that hand.move still rejects 180.1 and accepts 180, and that a round trip through the wire keeps tenths of a degree.